Every water's component totals go through building the record's text field and reading it back, which is slow when many waters are written. I want this to be faster while each total still comes out exactly as reading the file's own text would give it.

Right now asComponentField formats the value with realField and reads it back with readRealField over a 19-wide field with 13 as the last setting. If that read fails, it stops with "cannot read a component record". That round trip runs for about thirty reals per water. The field's text is the value in scientific form with 12 decimals, upper-cased and right-aligned, and the reader takes a number with a point as std::from_chars would. So I can produce the same text with std::to_chars and parse it with std::from_chars, and skip the field machinery. That is cheaper than reworking realField or the reader themselves.

The fast path has to step aside whenever it could differ from the field. That covers a value that is not finite, a to_chars error, text longer than 19 characters, a from_chars error, and a parse that does not consume the whole text. In each of those cases the old route still decides. A negative total with a three-digit exponent needs more than 19 characters, so it must fall back. A subnormal like 3.3e-310 may be something from_chars refuses, so it probably falls back too. I'll add both to the round-trip test table next to the existing far-below-a-mole case, so the water must still equal what its text reads as.